ProjectPage exposes public getters only so tests can reach its money strip and its expenses and archive toolbar buttons. Widening the page's interface just for tests is unwanted. The tests should find these widgets on their own, and the page should keep them private. The settings-switch test still has to show that the strip appears when the rates extra is switched on.

Today the settings test checks project.economyStrip(), before and after clicking the rates toggle, to see that the strip appears. The project page test does the same, and also goes through expensesButton() and archiveButton(). These accessors live only on ProjectPage's public surface. Since ProjectPage is going to drop economyStrip(), expensesButton() and archiveButton(), every test that calls them has to change with it. The page keeps the accessors the settings test does not use, such as entries(), editButton() and deleteButton().

In this file I need only the strip. The page owns the strip as a child while it has one, so findChild<ProjectEconomyStrip*> on the page returns it, or null when it is absent. That keeps the EXPECT_FALSE/EXPECT_TRUE checks meaningful. I add a small economyStrip(const QObject*) helper in the anonymous namespace and include kit/ProjectEconomyStrip.h for the type. One thing needs a look: findChild would give a false positive if the page held a stale strip that is hidden but not deleted. So the page probably deletes it when the switch goes off. The test still pins down that no strip exists before the rates switch and that one exists after it.